The study CSV export gives each point only a true/false "passes" column. It cannot tell a point that fails its checks from one whose inputs are out of limits or one that was never calculated. The CSV should carry the point's verdict status alongside "passes", as the JSON output and the workbook table do, so spreadsheet users get the same information.

Today studyCsvText writes the heading row as the input columns, then each check's uf and permitted columns, then governing, passes, proportions and mass. Each row follows the same order. The only verdict is the boolean "passes". The sweep JSON is gaining a "status" field from verdictStatusJson(p.status), and the workbook table is gaining a "status" column. If the CSV leaves it out, the three exports of the same study would disagree.

I am putting "status" right after "passes", in the heading and in every row, to match the workbook order. I am not replacing "passes", because existing readers probably key on that column. The value is written through field(), unlike governing, which is appended directly, so any text that needs escaping is handled. The current row code ends "passes" with a trailing comma, so I write the status and then a comma before proportions. A test should check that the heading and the column count of each row still agree. It should also check that a failing point, an out-of-limits point and an uncalculated point each get their own status text, and that a passing point's text is unchanged apart from the new column.